The insertion tests put paths into the picture list with forward slashes. Real users fill that list from file dialogs, and on Windows those give native paths with backslashes. The tests should feed the list platform-native paths, as users do, so they cover what users actually do.

Today `fill` in TestInsertionEngine appends `m_folder.filePath(...)` straight into `host.list`, and `unreadablePictureSaysSo` appends `locked` and `readable` the same way. QDir::filePath gives forward slashes on every platform, so on Windows the list ends up holding paths that no file dialog would give it. Any code under test that compares, splits or shows these paths sees input users never produce. I will wrap each appended path in QDir::toNativeSeparators, the same way the contract helper `picturePath`, the Form1 fixtures and `samplePath` are being changed, so every test feeds the list the same kind of path.

I will not convert inside AppendPath itself. That would hide whether the production code copes with native paths, which is what these tests should check. On Linux the wrapping does nothing, so it costs nothing there. I will leave the `locked` and `readable` variables as they are and convert only where they enter the list, since they are probably also used for file permissions. The existing test expectations should be checked for any path text they compare, because that text may now need native separators too.